The media device cannot play files on a drive that only the drive layer can read, such as a disc's sectors or a file inside an image. Opening one fails today. Playback should reach these files too, so users can play media straight from discs and images.

Today resolveElement takes only the element and the list of entries. It checks the path with QFileInfo, falls back to addresses, and walks lists and folders. A path with a drive letter that maps to no real local file is not found, so the engine never sees it. My plan is to ask the drive layer first. HasDriveLetter catches these elements and OpenSource opens them. If the source has a local path, I recurse on that path with no stream, so lists, folders and empty files keep the ordinary handling. If there is only a reader, I hand it back through an optional DriveStream. The stream carries the file's name, cut after the last backslash or slash, which the engine uses for format hints and the log.

Callers that pass no stream get MCIERR_INVALID_FILE, and so does a reader whose size is zero. A source that fails to open gives MCIERR_FILE_NOT_FOUND. The reader is a std::unique_ptr, so this header now needs the drives header and <memory>. EngineDevice has to register its streams through mpv's stream callback before loading the entries. The core must be destroyed before the readers go away, and a library without mpv_stream_cb_add_ro cannot take these files. Tests should pin down four things: a drive path with a local file resolves like a plain path, a reader-only path fills the stream with the right name, a reader-only path with no stream returns INVALID_FILE, and an empty reader is refused.